The file database accepts a vCard whose UID contains a colon, such as "a:b". UIDs are probably used to build file names, so such a UID should make the whole load fail with a clear message naming the UID and the character. The data already loaded should stay untouched.

Loading a versit file already rejects a card with no UID, a UID that is empty or only whitespace, and a UID given to two cards even when the case differs ("dup" and "DUP"). The table-driven test AFileWithErrorsLeavesTheCurrentDataAlone covers each of these. Nothing checks what characters a UID holds. That matters because the photo-copy code builds paths as dest + "/" + uid + suffix, and lock paths come from those. A colon there probably breaks on some filesystems or clashes with how lock and file names are formed. I could escape or rewrite the UID instead, but then a card's UID would no longer match its file name. Rejecting it is clearer.

I'll add a per-card check that runs after the empty check, so a blank UID keeps its own message. The error should say "The UID a:b holds a character a UID may not hold (':')", naming the UID and quoting the offending character. I'll probably list other path-unsafe characters too, but the new test case pins down the colon and the exact message text. Like the other entries, it also confirms that a bad file leaves the current data alone.